When a card carries ASC MHL history, the offload only checks copies against the roll's top-level history, and only its xxh64 records. Histories written by other tools are missed: those in sub-folders, or in MD5, SHA-1, C4, XXH128 or XXH3. If a history cannot be read, it is quietly treated as absent, so a damaged or tampered record never raises a warning.

Verification has a related problem: it reports nested history folders as extra files.

Every history on the card should be checked, in every format the standard defines. A history that cannot be read should be reported to the user before they format the card.

Today `recordedHashes` opens only the roll's own `ascmhl` folder and walks `intactGenerations`. It keeps a set of lower-cased xxh64 texts per NFC path. If any `Error` is thrown, it clears the map and returns it empty. `verifyHistory` re-hashes what the top-level chain lists, and `unlistedFiles` skips an `ascmhl` folder only at depth 0. A nested history therefore gives no evidence at all, and its folder shows up among the extra paths. A card sealed by the reference tool with `-h md5`, or holding sealed sub-folders, has its copies checked against nothing.

I want one structure covering the folder's own history and every nested one. It maps each NFC path to digests grouped by format, plus a failed flag and the spelling first seen. Beside that sits a list of unusable history files with a reason for each. The failure I most want to avoid is an unreadable history being taken as "no evidence". A missing chain, a C4 mismatch, invalid UTF-8 or a malformed manifest each become an entry naming the file. A history folder that has `.mhl` files but no chain entries is also reported, because nothing proves those manifests. In `verifyHistory`, any unusable nested history clears `chainIntact`.

I won't extend the existing record parsing for this. It is probably shaped around xxh64. Here I need every child of a `hash` element other than `path` and `previousPath` to be a known format. I also need it well formed: hex of the right length, or a 90-character C4 ID in base58 starting with "c4". Anything else, a hash with no digest, or a duplicate NFC path throws `invalidManifest`. `directoryhash` entries are skipped. Hex digests are compared lower-cased and C4 IDs exactly as written, since C4 is case-sensitive.

`contradicts` is deliberately strict. It flags a failed record, a format the caller did not compute, and a format whose recorded set holds more than one digest or a different one. An unrecorded path contradicts nothing.

To find nested histories I walk the root without following links, because a linked history belongs elsewhere. I skip `notRollContent` names, stop descending at the first `ascmhl` folder, and keep only those below depth 0. Paths are prefixed with the sub-folder, so the evidence keys match paths relative to the root. There is also an overload that takes the folder list. The offload engine already has the card's entries and can derive nested folders from them without walking the card a second time.

In `verifyHistory`, a file listed at the top level must now also agree with any nested record. A file listed only in a nested history is counted as missing, verified or mismatched on its own. It gets an expected xxh64 only when exactly one is recorded. Its key joins `listedKeys`, so it is not extra. `unlistedFiles` then skips every folder named `ascmhl`. The header changes too: `RecordedHashes` gains per-format digests and a path, there are new types for unusable files and the evidence, and `recordedHashes` goes away. The offload engine needs to drop `contradictedByHistory`, compute the recorded formats during the copy, and show a sentence naming the first unusable history file. Tests should run the ASC MHL reference tool across all six formats, flat and nested. They should pin down that a flipped byte is caught, that nested folders are not reported as extra, and that a tampered manifest comes back unusable rather than ignored.